Every start of the test program is slowed by the MICRO rows of the bad-input catalogue. While the catalogue table is initialised at static-init time, each of these rows builds its file set, and building that set produces appMain.mot through objcopy. That work happens even when only one unrelated test is selected. The same happens in the build where the catalogue is skipped. The catalogue should produce the MICRO job's files only when a MICRO row actually runs. The test program then starts quickly, while the rows themselves check exactly what they check today.

Today the catalogue is an array of BadInput rows, each holding its files directly in a FileList member. The MICRO rows fill that member by calling microWith, and cutMot does the same. Both call e2e::microSet() every time. The array is a namespace-scope constant, so all of these calls run during static initialisation, before gtest has even parsed a filter. Judging by how the rows use e2e::microSet(), it produces the appMain.mot text (which the comment I'm adding says comes from objcopy) and the full file list. So the cost is paid several times on every launch: once per MICRO row, plus once more for cutMot. That includes runs where TEST_P skips the whole catalogue under its Wine condition.

The cause is that the files are computed eagerly when the table is built. I want the computation deferred until the row's test body runs. The table itself should stay a plain aggregate array that the parameterised test can iterate over.

There are a few ways to get there. One is to make files itself lazy, but that would touch every non-MICRO row, and those rows are cheap literals. Another is to turn the whole catalogue into a function that builds the rows on demand, but the parameter generator would still call it at registration time, so nothing is gained. The narrowest fix is an optional function pointer on BadInput that returns a FileList, defaulting to nullptr. The MICRO rows leave files empty and supply a captureless lambda, which converts to a plain function pointer and so keeps the struct an aggregate. In the test, s.files takes the pointer's result when one is present and falls back to b.files otherwise. Because the new member sits after sent and status, the MICRO rows now have to spell out Sent::Nothing and the status 2 explicitly. 2 is already the default, so the value does not change.

Deferring alone still leaves each MICRO row paying for its own objcopy, and cutMot would add another. So I'll add a local microSet() that keeps e2e::microSet() in a function-local static, and point microWith and cutMot at it. The static is initialised on first use, so the cost is paid at most once per process, and only if a MICRO row runs. While I'm at it, cutMot can take mot by const reference rather than copying it. That's fine because the static outlives the call, and substr produces its own copy anyway.

For edge cases, the non-MICRO rows keep microFiles as nullptr and behave exactly as before. In the skipped build, the GTEST_SKIP comes before s.files is assigned, so no MICRO files are ever built there. The strings and messages in the rows are unchanged; only where their files come from moves. operator<< prints only the name, so the test names are unaffected too. I should also check whether anything else in the project reads b.files directly for MICRO rows, since those rows now carry an empty list there.

What I want to verify is that the MICRO rows still pass with identical expected output and Sent::Nothing. I also want to confirm that running a filter which excludes them, or the build that skips the catalogue, no longer invokes objcopy during startup. One useful sign is that startup no longer needs the tools that build appMain.mot at all when no MICRO row is selected.